The business mileage rate boxes for the company car and the own car store whatever is typed as soon as it is typed. A rate of 1p or less, or over 300p, is saved into the plan and switches it to the rate method before the warning appears on leaving the box. The warning then leaves the bad rate in place. The plan is also marked as edited on any keystroke, even non-numeric text. Typing 0 gives no warning at all. A rate outside the bounds should never reach the plan, and leaving the box should refuse it and show the rate the plan still uses.

Today the textChanged handler on each rate box returns only on empty text. Otherwise it calls PlanEdited, then stores the rate whenever pence is above 0: it sets the method to "0", clears the actual-cost options and writes pence/100. So typing "1" stores 0.01 and "301" stores 3.01. The lost-focus handler then shows "must be greater than 1p" or "must be less than 300p", but only after the value is already in the plan, and it puts nothing back. A typed 0 returns early on both paths, so no warning appears and the box is left showing 0 while the plan keeps its old rate.

I'll put the bound in one small predicate, more than 1 and at most 300 pence, so both handlers agree. On textChanged, I return early for empty or non-numeric text and for any rate outside the bound. PlanEdited moves after the store, so only a rate that is actually stored marks the plan edited. That matches how BindNumberBox and the income tax box now avoid flagging non-edits.

To undo a refused entry on leaving, I need the text as it was when the box got focus, so I keep it in a property on the box. On leaving, unchanged text does nothing. This matters because picking the actual-cost option puts "0" in the box, and simply passing through the box must not complain. Non-numeric text still becomes "0" first. An emptied box therefore ends up as 0 and gets the "greater than 1p" message. Any out-of-bounds value shows the matching message and restores the entered text. Paying nothing a mile is what the No option beside the actual costs means, so refusing 0 here is correct. Restoring the text fires textChanged again, which stores the same rate as before.

The test should set a known rate by typing 30 and leaving, rather than writing it straight into the terms. It then runs rows for 45, 300 and 12.5, which are accepted and shown, and for 1, 301, 0 and empty. Each refused row should give the right message, show "30" again and keep 0.3 stored. The income tax test's expectation on gPlanSaved needs updating as well.